The program's icon and the twelve list icons are drawn in code, in fixed colours and marks, so a skin cannot change them. I want both to come from the skin folder's icons, so that a skin fully controls how the program looks.

Today the MainWindow constructor takes only the SkinGeometry and the QtUi. It fills icons_ from makeListIcons(), which paints coloured squares with letters. The program icon is a cartridge drawn with QPainter in the startup file, and the skin has no say in it. The window cannot reach the skin's icons because it does not know where the skin lives. So the constructor has to take the skin folder, which the caller can get as the layout file's parent path. The window keeps it in skinFolder_.

I am declaring programIcon(skinFolder) as a free function in this header, not a member, so the startup code can share it. The window sets its own icon from it in the constructor, and startup then copies that to QApplication. The list icons come from loadListIcons(skinFolder) and the icons/list-00.png … files; a missing file gives an empty pixmap, not a failure. A test should check that a skin folder without icons still builds the window. It should also check that present files end up in icons_ and in the window icon at the desktop sizes.